The forward pass rasterises each batch of meshlet instances with one plain indirect draw. That means every triangle fetches and transforms its own vertices, so a vertex shared by several triangles of a meshlet is transformed several times. This wastes vertex work across the whole scene. The forward pass should instead let the GPU transform each shared vertex of a meshlet once. The batching, lighting and outputs stay as they are today, and the draws stay fully GPU-driven. Callers will need to supply a transient buffer pool to the pass so it can hold the per-frame draw data.

Today `ForwardPass::execute` declares its resources, sets the render targets, and then issues, for each of the `kBatchCount` batches, one `cmdb_draw_indirect` on that batch's pipeline. The arguments are read from `args.batchArguments` at offset `16u * batch`. The draw is non-indexed, so the vertex stage runs once per emitted vertex. Shared meshlet vertices therefore get no reuse, and the post-transform cache can't help. To get that reuse I need indexed draws, with each meshlet instance's index data taken straight from the meshlet buffer, whose words serve as the indices.

The batch pass only produces counts on the GPU, so the CPU can't emit one draw per meshlet instance. I'll add a small compute program, `kDrawListProgram` (97). It reads the instance, entity, batch-indirection and batch-argument buffers and writes one 20-byte indexed draw command per meshlet instance. The commands go into four regions of `n` commands each, one region per batch, where `n` is `scene->instance_count()`. Each batch then becomes a single `cmdb_draw_indexed_indirect_count`. It binds the meshlet buffer as the uint32 index buffer and uses the batch's region at `kDrawCommandBytes * batch * n`. It reads the draw count from `args.batchArguments` at `16u * batch + 4u`, which is probably the instance-count word of the old per-batch draw. `n` is the maximum number of draws. The backend helper hard-codes a stride of 20, which has to agree with `kDrawCommandBytes`.

I could keep a persistent buffer for the commands. But its size follows the instance count, which changes with the scene, and it is only needed between the compute dispatch and the draws. So I'll take it from a transient pool for the frame. That pool arrives as a new `pool` field on `ForwardPassArgs`. `execute` refuses to run without a pool or without the compiled draw-list shader. It also returns false when the scoped acquire fails, because the pool already reports that. `reload` and `release` need to create and destroy the new shader next to `mResolve`. Every caller that builds `ForwardPassArgs` must now fill in the pool, and those call sites still need a look.

The barriers come from the device layer, which reads what each step declares. The compute step declares a storage write to the command buffer. The graphics step then declares that buffer as indirect arguments, and the meshlet buffer as an index read, through a new `index_read` helper. I'll also fold the six scene storage reads into a `scene_reads` helper on `PassResources`, since every program that draws or traces the scene declares the same list.

For edge cases, the dispatch rounds up to groups of 64 as `(n + 63) / 64`. The backend draw helper records nothing when `max_draws` is zero or the topology is out of range. What the pool does with a zero-byte request when the scene is empty is something I should check. The compute shader also has to handle a batch whose count is below `n`, since the draw reads only `count` commands and the rest of the region may be stale.

A test should pin down several things. The command buffer's size must be `kBatchCount * n * 20`. Each batch's draw must use argument offset `20 * batch * n` and count offset `16 * batch + 4`. `execute` must return false when the pool or the draw-list shader is missing. The graphics step's declared uses must include the command buffer as indirect arguments and the meshlet buffer as an index read. It would also be worth rendering a reference scene and checking that the output matches the old non-indexed path.